The solver now remembers which rows and columns changed and skips settled lines, but the benchmarks cannot show what that buys. The existing pass benchmark wipes the grid without the solver knowing, so from the second iteration on it would measure a pass over lines the solver believes are settled. I want the pass benchmark to measure a real from-scratch pass again. I also want to compare one pass after a single changed cell with a full pass over the same settled 100 x 100 grid, to time zemsolve end to end on the small dancer puzzle as a user runs it, and to have a 75 x 75 size among the random pictures.

BM_TechniquePass100 clears cells, rowFlags and columnFlags with std::fill on every iteration and then calls driver.techniquePass(). That worked while every pass visited every line. With the changed-line queue, a line is visited only when it is queued. According to the header, only binding a grid, ZeroInit and MotoMoto queue every line. Filling the arrays by hand queues nothing, so after the first iteration the pass would find almost no queued lines and the number would drop for the wrong reason. Calling ZeroInit() after the fills puts every line back in the queue, so each iteration is again a real pass from scratch.

The queue is meant to help trials and probes: one cell changes, and only its row and column should need work. To show that, I need a grid where line logic has stopped and cells remain open. A Settled helper builds it: a 100 x 100 random picture at 0.5 density with a fixed seed, clues from deriveClues, ZeroInit, and then techniquePass repeated while b.changed is non-zero and no contradiction is set. It collects the indices of cells still at 0. BM_PassAfterOneChangedCell100 cycles through those open cells. For each one it opens a trail, uses PutBlock to set the cell to its picture value (-1 for white, 1 otherwise), times one pass, and undoes with TrailUndo(nullptr). Using the true value means the pass never hits a contradiction, so the grid stays settled. Trails fit here because the header says undoing costs only the cells that changed.

The comparison is BM_FullPassSettled100, run on the same settled grid. A full re-pass needs every line queued without changing any cell. StokStok takes a snapshot once, and restoring it with MotoMoto each iteration queues every line, as the header says, while the cells stay the same. Both benchmarks use manual time through a small nanosecondsOf helper around techniquePass with steady_clock. That way TrailOpen, PutBlock, TrailUndo and MotoMoto are left out, and only the pass is compared in both cases.

There are edge cases to handle. If line logic alone solves the picture, the open list is empty, and the modulo would divide by zero. In that case the benchmark skips with an error. The open count goes out as a counter so readers can see how open the grid is. The settle loop also stops on a contradiction rather than spinning forever, although a picture's own clues should never produce one.

The wall-time benchmark runs zemsolve with posix_spawn, sends stdout to /dev/null with a file action, and waits with waitpid. It passes --no-count and the dancer file from ZEM_BENCH_PUZZLE_DIR. It uses real time and milliseconds, because process startup dominates and CPU time of the parent would measure nothing. If spawning fails, it skips with an error. This needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The build also has to define ZEM_ZEMSOLVE_PATH, and probably has to make the benchmark depend on the zemsolve target. I still need to check that part of the build. The header comment at the top of the file should describe the new measurements, and the loop over random picture sizes gets 75 added.

These are benchmarks, not tests, so what should stay fixed is their setup. Seeds must be fixed so the settled grid and the open cells are the same on every run. The single-cell pass and the full pass must start from the identical grid, so the ratio between them means something.